The generic sort of a grid column decides on its own which cells count as numbers, so a column can sort by a different rule than the one the runtime uses everywhere else to read text as a number. Cells should count as numbers exactly when the runtime would take them as numbers.

Compare handles the string sorts directly. In its default branch it asks a local IsNumber helper about both texts. That helper trims the text and parses it with QString::toDouble. If both texts parse, it compares them as numbers. Otherwise it falls back to a case-insensitive QString::compare. So the grid has its own private rule for what a number is, and that rule probably differs from the runtime's in some cases. The refrigerant reader has a similar split: it checks with IsNumberText and then converts separately with Val.

I'll drop IsNumber and call rt::AsNumber, which returns an optional<double>. The check and the value then come from one parse, by the shared rule, and the reader can use the same call. I don't want to patch the local helper instead, because that would still leave two rules to keep in sync.

Some cases need care. Whether AsNumber accepts blanks around a number, as the old trim did, still needs a look. Empty and mixed text must still fall back to the string comparison.

A test should pin down three things:
- "9" sorts before "10".
- A number against plain text uses the case-insensitive compare.
- Padded numbers sort as the runtime's rule says they should.